The chart_preview tool's --week mode puts its three-hour gap on a day whose line other days' lines can cover, so the saved image may not show the gap at all. Place the gap on a day drawn on top, so the preview proves gaps are drawn.

With --week, chart_preview fills a SampleWeek with 14:35 worth of rows for today. It sets a gap from 9:01 to 12:00 in gapColumn 3, and the header comment calls that two days ago. When the series are drawn, later lines paint over earlier ones. A gap in a day lower in that order is probably filled in visually by the overlapping lines of the days drawn over it. The saved PNG then looks the same whether or not the gap was handled, so it is no use for checking the rebuild. I move the gap to column 7, which is drawn on top, and note why beside it. I also update the header comment to say six days ago, assuming the column maps to days back as the old comment implies.

Days stays 8, with the eighth day kept in the table but not drawn. I need to check that column 7 is a drawn day and not that hidden one. The preview also serves as the visual check for the plot frame, which is now painted with the axis lines instead of by Qt Charts under the grid. The saved image should show the top edge of the frame and the gap clearly.